Feeding large amounts of ordinary text through the terminal engine is slow, because libvterm handles every printable ASCII byte one at a time, decoding it, checking its width and drawing it through its own callback. The engine already speeds up plain lines that scroll off unseen. It should also speed up plain printable text that stays on screen, wherever that can be done without changing the result. The screen, cursor and damage must stay exactly what libvterm alone would produce, and the existing switch for fast scrolling must still allow a comparison against pure libvterm.

Right now `Write` sends libvterm a plain prefix through `WritePlain` and passes everything after it to `WriteThrough`, which hands the bytes to `vterm_input_write` unchanged. After the first escape sequence, every printable byte goes through libvterm's full per-character path. On a busy line that is most of the time spent. Runs of printable ASCII are the common case, and in most terminal states libvterm just draws each byte as itself at the next cell with the current pen.

I want the engine to draw those runs itself, but only where it can be sure libvterm would draw them unchanged. That takes a model of libvterm's parser state: whether it is in ground state or inside a sequence or string, and which character set is designated and shifted in. I will keep a `TVtermShadow` that every byte passes through. `WriteThrough` steps it, and a separate `Input` feeds bytes the shadow has already seen. `WriteText` scans for printable runs while the shadow is at ground. When a run is long enough (at least `MinOwnRun + 2`) and the shadow reports plain ASCII, `WriteRun` takes over the run. Short runs are not worth it, because each run costs libvterm a character before and after plus a cursor move.

In `WriteRun`, the first character of each row still goes through libvterm, so libvterm does its own wrapping and scrolling and sets the pen. `PutAscii` then fills the following cells with that pen, and a CUF moves libvterm's cursor past them, which also clears a pending wrap. The row's last column and the run's last character also go through libvterm. That way libvterm marks a pending wrap at the row end and keeps the last drawn character for a combining mark that may follow. I considered rebuilding libvterm's state in full, but that would duplicate everything. I also considered extending only the post-reset plain prefix, but that stops at the first escape, which is exactly where the text lies.

The edge cases are every state that changes how libvterm draws ASCII or where it puts it. These include DEC graphics and other G0–G3 designations, SO/SI and single shifts (also inside OSC or DCS strings), insert mode, origin mode with left/right margins, double-width lines, DECSCA-protected cells, autowrap off, text inside strings, an escape that ends a string, C0 controls or cancels inside a sequence, a high byte that cuts a sequence, RIS, wide characters next to runs, scroll regions, tabs and backspaces. One subtle case is SM/RM with several parameters. I expect insert mode to stay on in that case, so the engine should draw nothing there. The shadow must err toward handing the text to libvterm whenever it is unsure.

Outside the core logic, the fast-scroll switch now covers this path as well, and `WriteText` falls back to `WriteThrough` when the switch is off. An `OwnTextCells` counter reports how much the engine drew. The header comment for `SetFastScroll` needs updating to say so.

For tests, each case runs on a 12×27 engine with the fast path and on one with it off. Every piece must cover libvterm's damage through `CoversDamage`, and the final screens must match through `SameScreen`. I also check whether the engine drew anything, expecting none in the multi-parameter SM case. The input is fed whole, byte by byte, and in seeded random pieces of 1 to 40 bytes, so state carried across feeds is exercised. Finally, a fuzz test over seeds 1 to 40 mixes mostly printable text with bursts of random bytes. It must still produce identical screens while drawing some text itself.